Rows that another program wrote with NULL in a text column, for example a contact with no name, are counted in the log but never appear in the list. The exports already read them as empty text. The list should show these rows with empty fields too, so the total and the visible rows agree.

Right now read_record drops a row unless id is an integer and each of the eleven text columns isText. Only country may be NULL, and it reads as absent. count_qsos counts all matching rows, so a row with a NULL name or call is counted but missing from load_page. That is the gap the view test shows with DD4D. I'll treat a NULL text column as empty text, the way the exports read it. A number or a blob there still leaves the row out, and a NULL country still stays absent rather than empty.

The header comment on load_page and the notes on listed_ids and LogIndex::record need to say the same thing. sort_order_sql already places NULL before every text when ascending, and that stays, so in an ascending list a NULL row sorts ahead of an empty string even though both show as empty. The tests should pin down a NULL name reading as "", a blob row still being skipped, and the view now listing DD4D.